Mounting a large encrypted package is slow. Mount reads the whole payload, signs it with HMAC-SHA256, then deciphers it with the package keystream in a second full pass. The keystream is itself built from SHA-256 blocks. On the SHA extension path, each block's rounds wait on the one before, so the hardware sits mostly idle. I want mounting a large package to be clearly faster. Results must not change: the same digests, the same deciphered bytes, and a tampered payload still rejected. The portable path must also be selectable for tests and benchmarks.

Today compressShaNi takes one state and walks its blocks in order. For each block it runs sixteen groups of two sha256rnds2 calls, and each call feeds the next through abef/cdgh. Whole blocks are chained through the state too. So the instruction stream is one long dependency chain. The core is bound by the latency of sha256rnds2, not by how many it can issue. Nothing in the present interface lets a caller hand over work that is independent.

Mount has plenty of independent work. The HMAC inner hash over the payload is one chain. Every keystream block is another: it is a hash of a constant prefix plus a counter, started from a saved midstate, so it does not depend on its neighbours. Running them side by side lets one chain's latency hide behind the others. Two lanes of the same message cannot be interleaved, because block n+1 needs the result of block n. The gain only comes from separate states.

So I will factor the ABEF/CDGH load and store into helpers. Then I will write the round loop once as a template over N lanes. The outer loop is the round index and the inner loop is the lane, so each lane's rnds2 and msg1/msg2 sit next to the other lanes'. The GCC unroll pragmas should make r a constant in each copy, which turns the `r >= 3 && r < 15` and `r >= 1 && r < 13` tests into straight-line code. compressShaNi becomes shaNiLanes<1> once per block, so single-stream hashing keeps its current results.

A lane dispatcher covers 1, 2 and 3. Any other count falls to a plain per-lane loop, which also makes zero or negative counts do nothing. I stop at three because each lane keeps about eight xmm values live (abef, cdgh, both saved copies, four message groups). More lanes would probably just spill.

The portable side gets a matching lanes function that loops compressPortable. It is chosen through its own atomic pointer, like activeCompress. sha256UsePortable must switch both pointers, so tests can compare the paths. sha256HasHardware still checks only the compress pointer, which is fine because both pointers are picked from the same condition. One caveat: the lanes must be distinct states. Two lanes pointing at the same state would both read the starting value and then overwrite each other's result.

Beyond this file, the header needs the lanes declaration. Sha256 needs a way to compress whole blocks straight into its state while nothing is buffered, then count them toward total_. HMAC has to become an object whose inner hash a caller can feed. The keystream code needs a variant that deciphers and hashes the pre-decipher bytes in one pass. Mount then signs and deciphers together and checks the signature before readIndex.

Tests should pin down several things. The lanes function must match separate sha256Compress calls for 1, 2, 3 and at least 4 lanes, on both the portable and hardware paths. Multi-block compressShaNi must still agree with the portable path. Toggling sha256UsePortable must move both dispatchers. The combined decipher-and-hash must equal hashing then deciphering separately, for payload lengths just below, at and above block multiples.